Writing the autorun file for a project reaches straight into the running application for the media folder, with no check that an application exists. Project code should also work without one, for example in tests or other tools, and should simply skip the icon when no media folder is known.

Today WriteAutorun saves autorun.inf and then copies kestrow.ico from App().MediaFolder(). It does this with no HasApp() guard, unlike the other project code that at least checks first. Without an application this call probably fails outright. I am moving the project code off the global application object and onto a project-side context: the version in the constructor, the websites folder, file types, the active-project query. This call belongs in the same move, so I switch it to the context's MediaFolder().

A context with no application behind it probably reports an empty media folder. Joining that with "kestrow.ico" would give a bare relative path, so I copy only when the folder is non-empty. autorun.inf is still written with Icon=kestrow.ico either way. In that case it names an icon that may not be in the destination, which is tolerable. A test should pin both cases: with an empty media folder, autorun.inf is written and no copy is tried; with a folder set, the icon ends up in Destination.